The library writes its own console text straight to standard output: the drive-letter prompt and failure message in disk_open, and a sector-count line during folder listings. A client embedding the library cannot redirect or silence these lines. It should be able to route them to its own output or drop them. Without such a choice, the default printing should stay as it is.

Right now disk_open calls console_print for the format warning, the drive-letter prompt and "打开磁盘失败", with an fflush(stdout) after them. fat_list_current calls console_printf for the CORE[disk_id].SectorNum line. Those calls go straight to the console, so a GUI or test harness has no way to catch them. I want one output hook in the console header: library_print and a printf-style library_printf that hand the UTF-8 text to whatever set_library_output installed, and fall back to console_print when nothing is set. The public API then only needs fs_set_message_output, where NULL restores the default.

I can't just have clients replace console_print, because console_print also serves ordinary client printing. The fflush calls at the call sites move into library_print's default path, so the prompt still shows before scanf runs. I still need to decide how library_printf formats: probably into a buffer. Tests should check that a custom sink gets the exact UTF-8 strings, that NULL restores console printing, and that a sink that does nothing drops the lines.